A screen reader gives a poor account of the high-scores window and the new-record prompt. The score rows are separate label fragments, which only read as a row of text on screen and are not read as whole rows. The "Congratulations!" name box only says "Enter Your Name", so a blind player is never told which level the record is for or how long it took. The records should be read as plain sentences, with the level, the name and the time, including "1 second" in the singular and "no record" when no scores exist. The prompt should say the level and the time. What sighted players see must stay the same.

Today the Scores model loads three records from the score file into the label fields that the dialog shows: a name, "In", a number and "Seconds". A screen reader reads those labels one at a time with no level attached, so it cannot make sense of a row. The name prompt at the end of a winning game passes only the prompt and the title to the input service. Nothing says which level's record was beaten or what the time was. The screen shows enough only because it is visual.

I want one plain-language source for these sentences that sits beside the model and that both the Qt dialog and the unit tests can use. I don't want to build them out of the label texts in the view. So I'm adding a score_words header with a recordsWords(Scores&) function. It produces "Beginner: Ann Lee, 12 seconds." for each level and joins the three with spaces. For the prompt, the ask call takes a third argument, a description such as "New Beginner record: 12 seconds". The box keeps its prompt and title and exposes the description only as its accessible description, so nothing new appears on screen. The other option was to change the label texts themselves, and I reject it because the visible layout has to stay as it is.

There are edge cases. A record with an empty name should read "Intermediate: 1 second." with no dangling comma. The singular applies at exactly 1. After CmdClrScore_Click is answered Yes, the words have to match the reset "Anonymous, 999 seconds" rows. A missing file should read "no record" for each level rather than showing defaults. The dialog needs to put the sentence on OK's accessible description, because OK has the focus, and refresh it after a clear. The button names should lose the leading blanks and the line break from "   Clear High\nScores". The input service and its fake need the extra parameter. The fake should record descriptions next to prompts and titles.

In the model tests I'll write mixed records, including the empty name and the singular, and check the sentence before and after clearing. I'll also cover the missing-file case. A parameterised test will drive the harness through Beginner, Intermediate and Expert. It writes the cleared file, lays mines from the bottom, and flags one cell to start the clock. It then ticks the given number of seconds, uncovers every safe cell, and checks the one description, plus the unchanged prompt and title. Using 1 second for Intermediate also exercises the singular.